The damaged-file sweeps cut, zero-fill and overwrite sample files at every offset, but they only cover variable, vfc and fixed sequential files, relative files with variable-length cells, and indexed files. Stream files (rfm=stm and rfm=stmcr) and relative files with fixed-length or vfc cells are not tested at all, so a regression in how damage to them is reported would go unnoticed. Add them to the sweeps. A stream file cut anywhere is still a well-formed file, so the expected result there is exit status 0, and the cut record comes out as a last record of its own.

The sweep builds a list of `SampleFile`s in `samples()`. Each one records the expected output lines and a `RecordSpan` per record (begin, data begin, data end, end). `CutAtEveryOffset` truncates the file at each offset and checks for a clear report. It then uses the spans to work out whether the cut fell inside a record's data and what should be printed. The sweep assumes that cutting into a record is damage: at most one message, status 1, and the partial bytes only when `keeps_partial_record` is set. None of the samples is a stream file or a relative file with non-variable cells, so those readers never get swept.

Stream files break the assumption. A record is its bytes followed by CR LF (stm) or CR (stmcr), and a file that ends without a terminator is legal. Every cut therefore leaves a well-formed file. I add a `stream` flag to `SampleFile` and a branch in the cut test that runs before the damage logic and skips it with `continue`. Reusing `keeps_partial_record` would be wrong, because that flag still expects status 1. `expect_clear_report` still runs first, so the bounded-output and at-most-one-message checks keep applying.

The expected stream output is the records completed by the cut (`records_ending_by`). After them comes whatever was cut of the next record, as its own line, but only when that record's begin lies strictly before the cut. A cut exactly at a record boundary must not produce an empty extra record. The span's end includes the terminator. So a cut between the CR and the LF of an stm record leaves that record incomplete, and the expected partial line carries the CR. For stmcr, a cut just after the CR equals the span's end and yields the whole record. Stream spans have no header, so the data begin equals the begin.

The relative cell formats need the test helpers extended. `RelativeFileLayout` needs a cell format and an fsz. `RelativeCell` needs a control area. `relative_cell_size` gives the stride: 1 + lrl for fixed cells, 3 + fsz + lrl for vfc cells, and 3 + lrl otherwise. The bucket writer has to emit the control byte, then either the blank-padded record (fixed) or the little-endian length, the control area and the data (vfc), where the length counts the control area. The existing variable layout has to stay byte-identical, since the relative sample and the fuzz seeds depend on it.

The new sample uses two-block buckets and three buckets of 14, 13 and 12 cells. Every cell with index mod 5 equal to 3 is deleted and gets no record or span. A span begins at the bucket's block offset, which is dvbn - 1 plus bucket times bks, plus cell times stride. Its data begins after a header of 1 byte for fixed cells or 3 + fsz bytes for vfc cells, and it ends at the next cell. Fixed-cell texts are padded to lrl with blanks because the reader returns the whole record area. I still need to confirm that 14 cells of the larger vfc stride fit in a two-block bucket, or the later spans would point past the bucket. The fuzz corpus should also get stm, stmcr, fixed-cell and vfc-cell seeds, and the file's opening comment needs to note that a cut stream file is well-formed.

The tests should pin down three things. For stream files, every cut offset gives exact output with status 0, including a cut at a record boundary and one between the CR and the LF. For relative fixed and vfc cells, the usual damage sweeps should hold: exact leading records, one message and status 1. Deleted cells should never appear in the output.